The X11 test fixture's pattern window has no title, so the tests can't check that capture code reports window titles correctly. The fixture should be able to give a test window a UTF-8 name, the way real applications name their windows.

Today PatternWindow can be created, changed, destroyed and marked as excluded from capture, and sync() waits for the server to handle every request so far. Nothing sets a title, though. Listing windows reads names, probably from _NET_WM_NAME, so any test of that listing is stuck with unnamed windows. I'll add set_title, which writes _NET_WM_NAME with type UTF8_STRING in 8-bit format. That is what modern window managers read. The legacy WM_NAME would not test UTF-8 handling.

Following mark_capture_excluded, I intern the atoms on the fly with a small lambda and free each reply. Then I replace the property and call sync(), so that a test reading the title straight afterwards sees it. The length is the byte size of the string, so multibyte text works. The header needs a declaration. A test should set a non-ASCII title and check that the listed window carries it back exactly.